The globe drawn by the asset generator has jagged, stair-stepped coastlines. Its sea disc is antialiased, but the green land on top is filled in one whole pixel at a time, so each coast is a hard on/off edge. At small radii this is plainly visible and looks cheap next to the other rendered artwork. The land should have smooth, antialiased coasts that blend into the sea. The shape, colours and shading of the continents should otherwise stay the same for a given seed and turn.

Right now `globe` paints the sea as an antialiased `disc` path. It then builds an n-by-n image, `land`, where n is int(2r)+2. For each pixel centre it maps to unit-disc coordinates u and v, skips the pixel if d2 is 1 or more, and computes a longitude with `turn` added and a noise height h. It skips the pixel if h is below 0.56. Otherwise it writes a fully opaque shaded colour: yellowish-green above 0.68, plain green below. So every pixel is either land or not, which is exactly why the coast steps.

The cheapest fix that keeps the noise evaluation unchanged is supersampling. I'll render into an image twice as large, sample at half-pixel steps, using (x+0.5)/2 as the offset from x0, and then scale it down to n by n with `Qt::SmoothTransformation`. The smooth downscale averages each 2×2 block, so coast pixels get partial alpha and blend. The alternative of computing per-pixel coverage from h near the threshold would need a gradient estimate and is fussier. A larger factor would cost four times or more in noise calls for little gain.

Edge cases: the outer rim of the land layer also becomes softer. That is fine because the rim gradient drawn afterwards is clipped to `disc`. I'll keep `blank` as the allocator for transparent images. One thing I'll still check is that smooth scaling of a transparent-background ARGB image uses premultiplied alpha, so coasts don't pick up dark fringes. A test, or a look at the generated asset, should show intermediate alpha values along coasts and unchanged continent placement for a fixed seed and turn.